The replay unit tests no longer match how matches are now run and recorded. Recording, playback and live play should all go through one frame step, with the match state held in a per-match context rather than in globals. The tests still use the replay-specific checkpoint constant, call an explicit start on the player, and set the controller mode on the start state directly. They need to describe the current model so they keep guarding replay round-trips and cursor recording.

This test file encodes a recorded match with ReplayWriter. It calls Frame for each input and Checkpoint after every CHECKPOINT_INTERVAL-th frame, then reads the replay back and expects a checkpoint at each such boundary. Play builds a ReplayPlayer, calls Start, and steps until done. The cursor test sets start.controlerMode[0] = Mouse. The replay header is dropping CHECKPOINT_INTERVAL. The writer's own comment now names HASH_INTERVAL, and the benchmark already checkpoints on writer.Updates() % HASH_INTERVAL. The fixture test drops player.Start() before stepping, so the player probably starts itself when it is built or on its first Step. Settings such as controlerMode now live in a match context (context.settings in the hotplug test), so the start state reaches them through start.context.settings.

So I swap the interval constant in both the encoder loop and the checkpoint expectation. I remove the Start call in Play, and set the mouse mode through the context. I could add an alias for the old constant, but one name for the hash cadence keeps recording and tests agreeing. The test should still pin down three things: a checkpoint appears exactly at k > 0 with k % HASH_INTERVAL == 0, the reader reports no frame after the last update, and the cursor is kept while the mouse button is held. The StartState layout needs a check to confirm that context.settings is reachable as written.